The transcription benchmark only compares our whole-file throughput against the reference CLI. It tells us nothing about how quickly a run ends once a stop is asked for in the middle of a chunk. Cancelling a transcription from the page only feels right if that wait is short, and we have no number for it today. I want the benchmark to be able to measure, on its own, how long a stop asked for a few seconds into a chunk takes to end the run. It should report that delay for several stop points, using the same model and audio it already prepares.

Today the benchmark prepares a model and audio under its work directory and splits the audio into chunk files. It sets the whisper thread count through `sorvane::ai::whisper_threads_variable`, then runs our side and the CLI in turns over several rounds, keeping the best of each. Its options parser gets the value options `--minutes`, `--threads`, `--rounds` and `--work`, and an empty list of bare flags. That path only ever measures a run that goes to the end. The cancel callback that `sorvane::ai::transcribe` takes is never exercised with a real request to stop, so we cannot tell whether a stop during a chunk is noticed quickly or only once the chunk ends.

I am adding a separate mode behind a `--stop-latency` flag rather than folding it into the rounds. The two measurements answer different questions. A stopped run also produces partial segments that would corrupt the throughput comparison. The mode reuses all the preparation (the model, the chunk files, the thread setting) and then returns before the CLI comparison starts. That is why the check goes right after the `setenv` call. The flag goes into the bare-flag list of `Options`, and the usage comment and the help text both describe it.

The measuring function calls transcribe in-process on the first chunk file with language "he". It gets a no-op progress callback and a stop callback that does the timing. I don't have a hook for "the chunk started", so the first time the stop callback is asked counts as time zero. After that, the callback answers false until `after` seconds have passed, then records the moment and answers true from then on. The time from that recorded moment to transcribe's return is the latency we care about. It covers how long the decoder keeps going after the first true answer, plus any teardown. Timing from the first question and not from the call keeps model loading out of the number, so the offset really means "into the chunk". This assumes the callback is first asked close to the start of decoding, and that is probably true but still worth a look.

I try 2, 5 and 10 seconds. A short chunk, or a fast machine, may finish before the stop point, and then stopped_at stays empty. That case gets its own line saying the run ended first, with the segment count, rather than a bogus latency. When the stop does land, I print the actual time it was asked for. The callback is only polled, so that can be a bit past the nominal value, and reporting the real offset is more honest. An error from transcribe is thrown, and the existing try around main reports it. I flush stdout after each line for a stopped run so results show up while the later, slower cases run.

The worker side is changing in the same effort: it is taking on a cached model, timings and a latest-request map. That work is what the stop latency ultimately serves, but the benchmark calls transcribe directly and does not go through the worker.

This is not a test and has no pass/fail. A worthwhile check by hand is that the reported latency stays well under the chunk length at each stop point, and that a stopped run returns fewer segments than a full one.